Adding many small files to an archive is slower than it should be. Per-file overhead, not compression, dominates: each file's data, and each piece of a large streamed file, goes into freshly allocated memory. Touching new memory costs a page fault for every 4 KiB, which for a small file costs more than compressing it. Adding files should stop paying this cost again for every file and piece. Memory use must stay modest and bounded, and archive contents, CRCs, progress reporting and abort behaviour must stay exactly as they are now.

Today `LoadFile` makes a new `CompressionJob` whose `Input` string starts empty and is then filled with the file's bytes. The piece loop for large sources does the same for every piece, resizing a fresh `Input` to `tuning_.PieceSize` or whatever remains. When the job goes away, that memory goes back to the allocator. The next file gets another large block that has to be faulted in page by page. The pool side is being changed so that compressors and deflate scratch space live for the whole thread, so the input buffers are the remaining per-file cost on this side.

I want a small free list of strings on `AddOperation`. Taking a buffer pops one if any is there and otherwise returns an empty string. Giving one back clears it, which keeps its capacity, and keeps it only while the total capacity held stays within a fixed cap of 24 MiB. Anything over the cap, and any empty buffer, is simply freed. I prefer this to a general pooled allocator or to a single reusable buffer per slot. Jobs are in flight concurrently, up to `kMaxJobsInFlight`, so one buffer is not enough. A plain vector of strings keeps the change local, and the cap keeps the worst case small.

Where the buffer is returned matters. For a loaded file, the write-out code already subtracts `job.Input.size()` from `inFlightBytes_` and may throw (a failed job rethrows `bad_alloc`, and writing can throw too). So I return the input through a small scope guard after that subtraction and the failed-job check, which returns it on every later exit path. For pieces, `GiveBack` leaves the string empty. The progress call after `emit` must therefore use a size captured beforehand, and the CRC combine and `pieceBytes` update must stay before the give-back. The stored path (level 0) already reports `got`, so it can return the buffer right after `emit`. Buffers lost when a job is abandoned on an error in `LoadFile` are simply freed, which is fine. I believe these calls all run on the operation's own thread after the pool has finished with the job, but I still need to check that no worker touches `spare_`.

Edge cases: a reused buffer may have more capacity than the next file needs, which is harmless. Resizing it still writes the bytes, but into pages that are already mapped. A buffer bigger than the cap is never kept, so huge files do not pin memory. `TakeBuffer` has to subtract capacity in the same units that `GiveBack` adds, or `spareBytes_` drifts. On the pool side, `DeflatePiece` gives way to a per-thread `PieceDeflater`, and `BufferDeflater` gains reusable scratch space. The header comment on `CompressionJob` should point at the new name.

Tests should add many files of mixed sizes in an order where a large file is followed by smaller ones. They should confirm that every entry extracts byte for byte with the right CRC, so no stale bytes from a reused buffer leak into output. The same check applies to a source large enough to be split into pieces, both stored and deflated, and to the progress byte totals. An abort or a read error midway should still unwind cleanly.